The offscreen text test builds and tears down its GL console by hand. It resets the alphabet, opens an offscreen window, installs the console display and then undoes each step in order at the end. This setup is easy to get wrong and would have to be copied into every GL test. Tests should get a ready console and have cleanup happen on their own.

Right now the test calls consoletest::programDirectory and Alphabet::reset, opens an OffscreenWindow, takes its GLDisplayManager_WIN and installs it with setConsoleDisplay. At the end it clears the display, resets the alphabet, uncaches all textures, destroys the window and clears the TextureManager. The teardown runs only if the test body gets that far. A fatal assertion returns early and skips it, which can leave global state behind for later tests. I want to replace all of this with a consoletest::OffscreenConsole object from the OffscreenConsole.h header. The test calls open() on it, gets the manager through display(), and its destructor does the cleanup. A scope-based object fits better than a gtest fixture here, because other GL tests can use it with a single line.

The order of the teardown matters. The display has to be detached and textures uncached before the window is destroyed, and the TextureManager is cleared last. The object must keep that sequence. The old test checked destroyWindow with EXPECT_TRUE, and it is worth checking whether the destructor still reports that failure. The test itself still checks glyph pixel counts and that glGetError stays at 0. It should keep passing, and it should not leak state into later tests that use the console.